The transposition table sizes itself by reading the "Hash" option and the process's cluster role on its own. That ties table allocation to global state, and tests have to mutate the option table to build a table. Callers should pass the size instead. The rule for turning "Hash" into megabytes, where values below 4 fall through to the table's default, must stay the same and be covered by a test.

Right now trans_alloc reads "Hash" itself and decides current_date from whether the process is the root master. So every test that wants a table calls option_reset_all and option_set_value first, and a non-root table needs a separate trans_wipe(&trans, false). I want trans_alloc to take megabytes, rank and the root-master flag directly. Then the callers, YBWCManager_ChangeHashSize, the search test setup and the benchmark main, work out the size themselves. That conversion isn't a plain clamp. The table treats anything below 4 as "use the default of 16", so clamping 2 up to the option's minimum would change which table gets built.

To keep that rule in one place I'm adding option_get_hash_megabytes next to option_get_int_clamped. It returns the raw value when it is below 4 and the clamped value otherwise. In the option tests, "2" should give 2, "64" should give 64, and "5000" should give the ceiling of 1024. The trans tests then build tables with plain numbers and no option setup.